In an empty date or time field, such as a time nobody has set, clicking and then typing a whole value goes wrong. The click lands after the separators in the last part, and the typed value runs on past it ("::10:20"), so no value results. A click into an empty field should start the typing at the first part, as Tab does.

Today SelectPartAt just calls SelectPart(PartAt(position)). When every part of the text is empty, the text is only separators. A click anywhere in it maps to the last part, so typing "10.20" fills that part and spills beyond it. I could try to make PartAt choose the first part when the parts are blank, but the click is not really at any part. The focus-by-Tab path already has the right behaviour in StartTyping. So in SelectPartAt I check text_ for any letter or number with std::none_of. If there is none, I call StartTyping and return. Otherwise the selection works as before.

Whether a field is empty is decided by the lack of alphanumerics, so fields that already hold a value are not affected. The header comments on the moving rules and on SelectPartAt need to mention this case. The tests need an empty start value ("" for none). They should cover time, short date and long date fields, with clicks in part 2 and part 3. Each should produce the full value, for example "{click3}10.20" giving 10:20:00, and "{click3}16 maj 2024" giving 16 maja 2024 and 16.05.2024.